The meter window cannot show that the rate box (Text2) and the counts box (Text8) hold old values. Only their text colour can change, never their background. The calculator's current, voltage and period boxes have the same gap. I want these boxes to turn grey when their values are stale and back to the normal window background when they are renewed, so users can tell fresh readings from old ones. The calculator also needs a number format whose two-decimal limit can be chosen by the caller.

Today MeterPanelState carries the text of Text2 and Text8 and a text colour for Text2, and the view only sets QPalette::Text. I will add a background field for each of the two boxes, defaulting to a normal colour so nothing looks different until a step asks for it. The two colours go in the header as shared constants: 0x80000005 for the normal window background and 0x80000010 for the grey button shadow. That way the calculator, the view and tests use the same values through colourToQColor. I will add one call that sets both boxes to normal and one that sets both to grey. These two calls change two shared state fields and notify the panel, rather than the view writing palettes directly. Nothing calls them yet; they are for a step that marks the counts and rate as old and for the reading that renews them. The view's palette helper takes a colour role and skips the write when the colour is already set, so each refresh does not reset the palette.

fmtValM hard-codes 999.99 as the limit below which it shows two decimals. The calculator wants 99,999 for its period boxes, so I will pull the body into a variant that takes the limit as an argument and have fmtValM call it with 999.99. The "ERROR" case stays in fmtValM. A test should set grey and check that the Base colour of Text2 and Text8 is grey while Text4 is not, then set normal and check that Text8 goes back.